When a key is typed into a grid cell in edit mode, the recovery journal records the change as a whole-content change. It should record it as a change to that one row. Today OnModified also fires before the cell holds the new text, so a copy taken then misses what was just typed.

Right now TSortGrid::SetEditText calls SetModified(true) before it passes the value on to TMyStringGrid::SetEditText. Any OnModified handler that copies the grid therefore reads the old text. The handler also can't tell which cell changed. So ProtocolController's OnModified falls back to NoteChange(Change::Content) for every keystroke that changes a cell's text, even though typing only ever touches one row. My plan is to compare the old and new text first, write the cell, and only then call SetModified. For the length of that call I'll record the row in a new m_editedRow member, read through EditedRow(), and reset it to -1 afterwards. Modified writes from anywhere else still see -1.

The controller notes Change::Row when EditedRow() is above 0 and Change::Content otherwise. Row 0 is probably the header, so it keeps the old path. A test should type a key into the in-place editor while editing is still on. It then checks that the journal entry matches, and that it holds the typed text rather than the old one.